In the templates frame, the "Page Elements" group lets you switch on and edit the title, date and time, but there is no way to choose the font of any of them. The title font and the date font are stored with the template, yet nothing in the window opens the font panel for these elements the way the per-line format buttons do for lines. Each of the three text elements needs its own control beside it that opens the font panel for that element. Applying the panel should update only that element and redraw the preview.

Right now the "Page Elements" grid gives txtTitle, cboDateFormat and cboTimeFormat a span of two columns. Only the PiP row uses the third column, where btnPiPBrowser sits beside txtPiP. So the title, date and time rows have nowhere to put a button. I'll stop those three fields spanning and put a small button in column 2 of each row, so they line up with the PiP browse button. I'll reuse browseButton() so the buttons look like the existing one, give them tooltips "Title format", "Date format" and "Time format", fix their width at 24, and tighten the grid's horizontal spacing to 4 so the narrow buttons sit close to their fields.

I'll store the buttons in a three-element std::array, btnLayout, on frmMain, in the same style as btnLineFormat. Each button gets an object name through named(). DataSide::hostFontPanel then wires each button to font_->btnLayout_Click(i), the same way it wires the line buttons, with a null check. The font panel's handling of element indices still needs a look, to confirm that 0, 1 and 2 map to the title, date and time groups.

The test should click each button and check four things. The panel becomes visible. mintSelectedGroup matches the element's group. The panel title reads "Font: Title", "Font: Date" or "Font: Time". Only the "Set Font" button is shown. After applying, gstrTitleFont and gstrTitleAlign should change while gstrDateFont stays the same, the preview label should redraw, and the template should be restored at the end.